Attaching images to feedback can hang far beyond the form. The sheet reads the picked files, and the service Base64-encodes the request, on Qt's shared global thread pool. A file on a stalled network mount can then hold a shared thread for as long as the mount stays stuck, starving unrelated background work. Feedback work should stay on threads of its own. How files are read should also be controllable, so tests and benchmarks can simulate slow or in-memory files.

Today `FeedbackView` has its own `readImage` and `attachmentsFor`, and `FeedbackService::send` encodes the body with a bare `QtConcurrent::run`. Both land on `QThreadPool::globalInstance()`. A read that never returns ties up a global worker, and only a named pipe lets a test make a read stall. I'll move loading into the service through a `FeedbackImageLoader` built from an injected `ReadFile` callable. The constructor takes that callable as a third parameter. It probably needs a default, so existing callers such as the container keep working; that needs a check. The service also gets a private pool, `m_encoding`, named "FeedbackService" so its threads are recognisable, and the encoding lambda runs on it via `QtConcurrent::run(&m_encoding, ...)`. I keep the make-then-await pattern because of the GCC 12 double-destruction issue.

The main edge case is destruction. A pool waits for its running tasks when it is destroyed, so a stuck read would block teardown. Test doubles therefore must release held reads in any case. The sheet, the benchmark and the tests all need updating, and the sheet also needs a message for picked paths that are not files. Tests should pin down two things: one held read does not keep the other files or the form from progressing, and releasing it completes the load.